The virtual-framebuffer command only understands a single frame set. Encode and preview can now deal with a bundle, a folder of sets with an index giving each set's panel, but pointing this command at a bundle doesn't work. It should play every set in the bundle on the panel the index gives it. Each set's animation and contact sheet should go in that set's own folder of the output, with a heading per set on stdout. The exit status should be non-zero if any set fails. A single set should behave exactly as it does today.

Today `run` does everything for one set in a straight line. It parses options, calls `choose_vfb_screen` for the geometry and optional description, prepares a `StagedFiles`, makes a scratch `TempDir` and checks `room_for_captures`, and enters the device sandbox. It then follows the player run into a `PlaybackPictures`, writes the pictures and hands off to `report_run`. `report_run` prints the animation and contact-sheet paths directly under `options.out`. None of this can repeat per set, and nothing routes a set's pictures to a subfolder.

I will pull the per-set part out into a `play_set` function. It covers choosing the screen, the scratch directory and room check, the progress line, the followed run, the kmsg echo, the difference message, finishing the pictures, and the report. It takes the shared `StagedFiles` and a folder name. `PlaybackPictures` gets the folder, as it already does in preview, and `report_run` gets it too so the printed paths point into `out/folder`. For a lone set the folder is empty, so those paths are the same as today.

What stays in `run` is setup done once: parsing, interrupts, preparing the staging area, and the sandbox. Entering the sandbox once before the loop is deliberate. I would rather not try to enter it again per set.

For discovering the sets I will reuse `open_bundle` from the shared set-view code rather than reading the index here. It already refuses any screen flag on a bundle, reads the index, and builds one `ViewOptions` per entry with the panel rendered as size, depth, format and line length. I build a `ViewOptions` from `options.frames` and `options.flags` with an empty out, so `open_bundle` leaves each entry's out alone; staging by folder handles placement instead. In the loop each set gets a copy of the options with `frames` and `flags` replaced. Its folder is the set directory's filename, printed as a heading before its output.

The staging model changes from one write per run to finish-per-set plus a single `staged.commit()` at the end. That makes a bundle's output appear all together rather than piecemeal. Sets are combined with `std::max` on the status. A set that plays but differs from the preview or from what it was made to leave still has its pictures written, and the loop moves on, so one bad panel doesn't hide the others.

A set that fails before its pictures are staged whole, for example with a bad screen, no scratch room or a failed run, leaves `written` false. In that case I return at once without committing. That matches today's single-set behaviour, where such failures never wrote output.

Edge cases to keep in mind:
- `open_bundle` rejects a bundle whose index lists no sets.
- Two entries with the same folder name are presumably the index reader's concern; that still needs a look.
- The tty progress line is reprinted per set, which is fine.
- Other callers of the removed `PlaybackPictures::write` must move to `finish` plus commit.

Tests should cover:
- A two-entry bundle with different panels yields `out/<name>/` animation and contact sheet for each set, and a heading per set on stdout.
- `--size` or `--depth` with a bundle is refused as a bad argument.
- A plain set still writes at the top of `out`, and its report paths are unchanged.
- A bundle where one set mismatches exits 1 but still produces the other set's pictures.
- A set that fails early leaves nothing committed.